When the panel's content is taller than the screen can hold, the popover runs off the screen. This happens with a tray icon near a screen edge, on a small screen, or on a short display. The same happens in the window form used when no tray exists. The panel should never be taller than the space it has. It should keep its header reachable and let its sections scroll, so every control stays usable.

Today showUnder activates the layout and then moves the host to the anchor. The host's size is simply the content's size hint, and placement only shifts the panel within the available area. It never shrinks the panel, so a tall panel still overflows. showAsWindow centres the window on the primary screen with no height limit either. I want to cap content_'s maximum height before the layout is activated, so the size hint already respects the cap. The sections of the content, wrapped in a scroll area, then scroll their middle. For the popup, the cap is the larger of the space below the anchor (after kGap) and the space above it. That fits with placement's flip-above behaviour. I clamp it between 0 and the available height. An empty available rect means no limit (QWIDGETSIZE_MAX), matching placement, which does not clamp in that case. I make this a static room() so it can be tested without a screen.

For the window form, the frame height is only known once the window has been shown. So I subtract frameGeometry().height() minus height() and use this->screen() after the first placement. Before that I fall back to the primary screen, where it gets centred. Tests should pin room() down for an anchor near the top, near the bottom and in the middle, and for an empty available rect.